Saving the injection map from the bench view stores every non-zero column a thousandth of a millisecond above what the table shows: typing 1.06 puts 1.061 into MapaPrincipal_A, and a 5 left after clearing the quick adjustment becomes 5.001. Other views that read the same list then show values nobody entered. Saving should write the shown values exactly as they are, keep the columns beyond the table untouched, still produce the same image ticks (5 ms should still encode to 4717 ticks of 1.06 µs), and leave an unedited load-and-save with the image's injection times unchanged.

Right now carregarBancada fills the table with each list entry truncated by truncTo(3). salvarBancada then adds Currency::fromRaw(10) to every non-zero cell, so the stored value sits a thousandth above the text. The comment explains why: with truncation on load, the bump is what lets the image's tick survive. The cost is that the list never holds what the user typed. That is why the tests expect 1.061 for a typed 1.06 and 5.001 after the quick adjustment is cleared.

I'd rather drop the workaround at both ends than tune the offset. On load I put the decoded value into the table as it is, so an untouched cell carries its own exact value and goes back to its own tick. On save I write Tabela->Valor(0, c) unchanged. The rest of salvarBancada stays as it is: shown columns overwrite the first entries, and the others remain, so a lower maximum pressure never shortens the list. Padding past the list's end still repeats the previous column. For 5 ms to still encode to 0x126D (4717), the conversion from milliseconds to ticks has to round 4716.98 to the nearest tick rather than truncate it. That belongs to the encoder and still needs a look. If it truncates, this change would drop edited values by a tick.

The tests should pin several things. A typed 1.06 must be saved as exactly 1.06, with a column beyond the shown ones, like 7.777 at index 25, kept as it was. The image bytes for 5 ms must stay 0x6D 0x12 in the edited layout, with the other layout's table untouched. Clearing the quick adjustment must leave exactly 5 in MapaPrincipal_A[0]. The existing unedited load-and-save test must still keep every injection time.